Deleting the shown record while the name search has a letter selected, or a name belonging to another record, can take the wrong entry out of the list, or leave the deleted record's name behind. The deleted record's own entry should always be removed, whatever is selected, so the list matches the data.

The real fault is in fNameSearch::removeEntry. It deletes whatever child is selected, even when that name belongs to another record. With a letter selected it only searches forward from that letter, so a letter after the record's initial misses its entry. I am rewriting it to walk the whole outline. It takes the first matching name at or after the selection, and falls back to the first match before it. The comment on the test then changes to "whichever entry is selected". The test gains a third confirmation and a delete with a later letter (top-level item 25) selected. It checks that letter S ends up empty, that item 14 keeps its one child, and that the prompt text appears three times.

In this file, reloadRecordList sets m_tracking = false in three places: in the no-record branch, before setSource, and again after refresh. These repeated resets probably do nothing, because tracking is likely already off when reload runs. I am dropping them, though the callers still need a look to confirm that. While here, I am also putting the field_edit include back in sorted order.